The window benchmark ends its process with std::_Exit from a detached thread, on success and on failure alike. Because the process ends that way, the X server it started as a child is never terminated and stays running after every run. The benchmark should shut down its X server before it exits, whatever the result.

Today main starts a detached thread that waits for the "result" report and then calls std::_Exit(1) on failure, or std::_Exit(0) after printing the CPU figures. _Exit skips destructors, so XDisplay::~XDisplay never runs. Its SIGTERM and waitpid are never sent to the X server child, and the server is left behind. I can't replace _Exit with a normal exit here, probably because app->run() still owns the main thread and tearing that down from the side thread isn't something I want to risk. So I'm moving the destructor's body into a public XDisplay::stop(), with a comment explaining why it exists, and having the destructor call it.

The thread now captures display by reference and calls display.stop() right before both _Exit calls, after the fflush. stop() sets pid_ to -1, so a later destructor run won't signal or wait on the same pid a second time. A test should check that no X server process survives after both the success path and the failure path.